Polling SQL_ATTR_CONNECTION_DEAD can block for seconds when the database server stops answering, because each poll asks the server. Connection pools poll this attribute before every hand-out. It should answer at once, from what the connection has already seen, and still report a connection as dead after a link failure.

Right now the kConnOptConnectionDead case calls jcon_isValid with a five-second probe, which makes the JDBC driver do a round trip. If the server is frozen, every pool check can wait up to that long. A pool that polls often turns one stuck server into long stalls. isValid with a shorter timeout would still be a round trip, so I want to avoid the network entirely. Instead the connection records whether it, or any of its statements, has met a connection exception (SQLSTATE class 08). I add a linkLost field on JdbcConn, and the connection's and each statement's error holders point at it. Setting it wherever class-08 errors are checked still needs a look.

The answer becomes TRUE if linkLost is set or there is no JDBC connection. Otherwise it asks Connection.isClosed, which the driver should answer locally, so jcon_isValid gives way to jcon_isClosed. The comment in OpGetConnectAttr needs updating too. The test should freeze the server and poll the attribute many times under a watchdog, expecting FALSE each time. After the server is killed and a statement fails, the attribute must read TRUE.